When I type a foreign-currency price into a transport's edit form key by key, the price box gets rewritten as I type, so the amount I end up with and the totals the form shows can differ from what is saved. Revenue, cost and profit shown on the form must match what is stored after saving, including when the cost lands exactly halfway between two thousandths.

Today TsPrepravyEditForm::SpocitatFinance computes the totals, writes CELKEM_NAKLADY and CELKEM_ZISK through setValue with storedAmount, restores Otevirani, and then calls binder()->load(). That load refreshes every bound control from the record, including edCASTKA_VALUTY, which the user is still typing into. A partial entry like "1,0" is probably reformatted as it is re-read, and the later keystrokes then land on that rewritten text. So the price, and the cost and profit computed from it, drift from what the user meant, and what is saved may not match what was shown. The cleanest fix is to drop the full reload. I don't want to narrow it to "every control except the focused one" or make it depend on Otevirani, because any reload in the middle of typing can fight the user. I still need to check that setValue alone updates the widgets bound to the CELKEM fields. If it doesn't, those fields need their own refresh that never touches the price box.

The test should build a new transport with a currency whose amount is 100 at rate 50, type "1,001" key by key, and expect 0.000, 0.501 and -0.501. The cost, 1.001 × 50 / 100 = 0.5005, is an exact tie at the thousandth, so it checks the rounding. After zapsat, the stored SPE_PREPRAVY values must equal what was shown.